The EEPROM tests leave two behaviours unpinned. A cell count typed as a fraction into cboCellCount can be rounded either way, and nothing checks that an exact half goes to the even number of cells, which the UV-delay list depends on. A failed write of the complement byte during the first check has no case of its own among the fault cases. Both should be locked down so a later change cannot quietly alter them.

Today the cell-count part of FsFromTheChipIsWrittenBackOnceAndTheUvDelaysFollowTheCellCoun types only "300", which is clamped to 255 cells, and expects item 7 of cboUvDelay to be 765, three times the cell count. That covers the clamp but not how a typed fraction becomes whole cells. I fold the single case into a loop over pairs of typed text and expected item 7: "300" to 765, "7.6" to 24 (8 cells) and "6.5" to 18. The last one is the key case. With ties going to the even count it must give 6 cells; rounding half away from zero would give 7 cells and 21. Streaming the typed text into each EXPECT_EQ shows which entry failed, and calling fill() each time keeps every case the same as the original.

In EachFaultShowsItsOneMessageWithTheLockAlreadyClosed the earliest write fault listed is the 0x41 write at register 0x0B. I add a failed first write to 0x09, probably the complement byte, between the failed read of 0x07 and that case. It should show only Prompt and FirstCheck, like its neighbours, with a count of 5. The list is ordered so earlier cases do not mask later ones, so it goes in order of bus traffic.

These are tests only. If the rounding or the complement-write handling turns out to differ, the production code needs a look rather than the expected values.